When the learner switches to the Latin American keyboard, some hints after a wrong key still describe where keys sit on Spain's keyboard. These are the hints for an acute accent, a grave accent and a diaeresis. Someone typing on a Latin American keyboard is then sent to a key that is not there. While the Latin American layout is chosen, those hints should name the keys as they sit on that keyboard. With Spain's layout, and for every other hint, the wording stays as it is.

Today DrillFeedback::onKeyJudged looks up the hint for a wrong key directly in texts.HintTexts, keyed by whatever DrillRules::hintFor returns. Those texts come from the language files, which describe the keys of Spain's keyboard. The feedback object does learn about the keyboard through setKeyboard, but only as a KeyboardMap pointer, which it uses to frame keys. It never learns which layout that map belongs to, so it has no way to choose wording. KeyboardChoice::show already has the layout at hand and passes it to the keyboard widget, so the simplest route is to pass it to feedback->setKeyboard too. I'll store it in a member that defaults to Spain, matching the existing "Spain keyboard until told" behaviour.

I'll keep the language files as they are and not add per-layout hint files. Only three hints name a key's place: 1 (tilde), 2 (grave) and 4 (diaeresis). A small static table of Latin American wordings inside a hintText helper is enough, and everything else falls through to texts.HintTexts. The Caps Lock message takes the same path as before, since it names no key.

When the layout changes mid-drill, setKeyboard still re-guides the expected character. The next wrong key will then read from the new layout. For the test, I'll change the keyboard-choice scenario's exercise to "¿á" and type "¿a" after switching to Latin America. The hint line should then mention "a la derecha de la P". After switching back, typing "{" (the Latin American character at Spain's ´ key, which is framed for á) should neither ask again nor change the layout.